The line and circle fitting routines have tests only for clean input; the circle fit only has exact points checked in each mode. Nothing pins down how either fit treats outliers, degenerate point sets or invalid arguments. The arranger depends on these cases, for example a circle fit on collinear characters, so a quiet change in that behaviour could break arrangement with no test failing. I want tests that fix the outlier-rejection rules, the minimum point counts, what comes back for degenerate input, and which arguments are rejected with `vxGeomDefs::BadArgument`.

Both `vfLineFit` and `vfCircleFit` take a rejection count and a maximum distance and can fill an optional `used` vector. The existing tests feed only exact points. The contract I want to record is this. The count drops that many worst points. The distance drops points farther than it, one at a time with a refit after each. A degenerate input returns false but still leaves a sensible output. Before I write any expectation I still need to read both implementations and confirm that each one holds.

For the line I use eleven points on y = 1 and one point 3 above them. With everything kept, the outlier pulls the line: it is more than 0.1 from (0,1) and all 12 points are marked used. Count 1 and maxDist 1.0 should each drop only the last point and leave exactly y = 1, which I check at x = 100 to a tolerance of 1e-12. I loop over both settings so the two paths are held to the same result. The greedy rule also has a case worth stating outright. With five points on y = 0 and one at (2,5), the first fit turns vertical, so dropping one point does not remove the odd one and `used.back()` stays true. I would rather record that than let someone read the rule as "removes the true outlier". Count 100 with maxDist 0 should stop at two points.

For degenerate lines, three coincident points return false, but the line still passes through that point. A single point and an empty set also return false. I expect a throw for a negative count, a NaN maxDist, an infinite coordinate and an out-of-range mode of 3. Those are the bad inputs that a caller could plausibly pass.

For the circle, the case the arranger cares about is three evenly spaced collinear points. In every mode the fit should return false, give radius 0 and put the centre on the middle point (10,5). The other degenerate cases, with geometric mode only, are collinear points with rounding noise, two points, a repeated point among three, three identical points, and no points. Each should return false with radius 0. After the empty input the circle should equal a default `vxCircle`, so the old contents must not leak through. The opposite edge case matters too: a very flat arc through (-10,0), (0,1e-3) and (10,0) is not degenerate, and its radius should be about 50000. That stops a collinearity tolerance from getting too loose.

For circle outliers I place 24 points on an arc of radius 10 from 0 to 345 degrees and add (0,13). With nothing rejected, the radius is off by more than 0.01. Count 1 in mode 0 and maxDist 2.0 in mode 1 should each drop exactly that point and recover radius 10 to within 1e-9. Mode 2 with count 50 and maxDist 0 should keep three points, the circle minimum. Five argument cases should throw: negative damping, infinite damping, mode 7, a negative count and a negative distance.

Only tests are involved here, although it is probably worth making sure the arranger test for a circular-only line type agrees with the collinear behaviour I pin down. If any expectation fails when I run the tests, the implementation needs a look rather than the test being loosened.